The tutorial board is built from several data files: the tutorial script, the seat paths file, TutorialScreen/level_env.xml and TutorialScreen/avatar.xml. If one of them is missing or can't be read, the load fails silently and the tutorial runs in an empty or half-built room. Instead, a file that can't be used should stop the game with the fatal message naming that file. This matches how the career day and the shop screens now handle their files.

Today NewTutorialBoard calls board->LoadScript, mCustomers.LoadSeats, mEnvironment.Load and mHeroine.Load and throws away whatever they return. So a bad tutorial file leaves the board half-filled, and nothing tells the player or tester which file was at fault. The career board and the help, credits, comics and shop screens are moving to RequireDataFile. It takes the file name and a lambda that does the load, and on failure it probably ends the game with the fatal box naming that file. I'll wrap each of the four tutorial loads the same way so every screen behaves alike, rather than adding my own checks and messages here. That means including game/data/DataError.h.

Each call needs the right name. The script load reads kTutorialIndex, so that's the name. The seats load uses the computed paths string, which I already keep in a local. The environment and avatar loads get their literal paths. The avatar load also reads paths, but its failure should name avatar.xml. I capture by reference because board and paths outlive the calls. The order of the loads stays the same, and the mCatalog assignments and fade setup don't change. I should check that each of these loaders really returns a bool that is false on failure, because otherwise the wrapper can't see the failure. A test should remove or corrupt each file in turn and check that the reported name matches it. It should also check that a good set of files builds the board with no error.